The DSP firmware simulator has no way to keep its handshake flag raised. That means tests cannot check how the host's acknowledge behaves when the DSP holds the flag, or that events signalled during that time still reach the host. What is needed is a test hook that holds the DSP's handshake flag until it is released. Interrupts raised while the flag is held should be deferred and then delivered, coalesced, when the flag is dropped.

Today raise_host_interrupt goes straight to the HAL shared block and raises the interrupt whenever the firmware signals a host event. set_handshake_contention only toggles the flag from another agent for a fixed number of yields. It cannot pin the flag up on demand. I want a hold_handshake_flag(bool) that stores 1 or 0 into hal_shared + dsp_flag under dsp_mutex_. While the flag is held, raise_host_interrupt only records raise_deferred_ and returns true, so signal_host_event still reports ok. On release, one deferred raise fires. Several signals during the hold therefore become one interrupt, but the event counter still counts each of them. The hook does nothing before boot (no tables_) and when the requested state matches the current one. start() clears both bits. While I'm in this area, the interrupt hook reads the peer source through an atomic set at boot instead of calling tables() without the lock.

The test boots with one published event, holds the flag, and checks that hal()+4 reads 1. It then signals twice and checks that nothing is claimed and that register 0x103038 has neither bit 0x11 set. After the release it expects exactly one claim, the flag back at 0, and an event count of 2.